Converting a video with FFmpeg first waits for its length to be measured, and only then starts the conversion. For short clips that probe costs about as much as FFmpeg's own start-up, so batches of small files run noticeably slower than they need to. The length should be measured without delaying the conversion, and progress fractions should still be right.

Today run_external calls probe_duration synchronously for FFmpeg jobs on non-image inputs, then hands the resulting optional length to run_tool. The length is only used to turn FFmpeg's progress reports into fractions, and the first report comes about half a second in. So the probe can run beside the conversion. My plan is to start it on its own thread and pass run_tool a shared future instead of a plain value. This assumes run_tool and the runner can take a length that arrives later, which the test fixture's duration_later flag suggests, though that still needs a check. Images and non-FFmpeg tools keep the current path with no length at all.

If the conversion finishes before the probe does, the probe must be stopped, not waited on. So probe_duration gets a variant that takes a cancel flag, and the destructor sets that flag and then joins the thread. If no thread can be created, the probe runs inline as it does now. The tests should check that the runs happen in either order with the fractions unchanged, and that dropping the probe while it hangs returns quickly with no length.